Child windows such as the keyboard entry window can open partly off the screen. This happens when they were placed near an edge or last stood there, or when the screen layout has changed. Each child window should always open wholly on its screen, so the user can see and reach all of it.

Right now ChildWindow::OpenFrom runs Opening, starts the timer if it runs while the window is open, enables the window, then calls show, raise and activateWindow. It never checks where the window stands. A window that was moved near an edge, or that kept an old position, can come up with part of its frame outside the screen's free area. The Desktop code already has a local PlaceOnScreen that clamps a frame against availableGeometry. I am taking that out of Desktop and making it a shared helper, KeepOnScreen in ui/window/screen_place.h, so every child window gets the same clamping. I will not copy it into ChildWindow.

I call KeepOnScreen both before and after show. Before show, it fixes the position so the window does not flash off-screen. After show, the window manager may have drawn the frame, so frameGeometry has its real size and I clamp once more. The reference widget is mainWindow_ when it is set, and opener otherwise, so the screen chosen follows that window. Desktop also needs to include the new header in place of its removed function. A test should open a child window placed past the right or bottom edge and check that its frame ends up inside availableGeometry. It should also check that a window already fully on screen is not moved.